When a command line combines options that cannot all take effect, the tool runs one path and quietly drops the rest. A user who types `--reset --erase --clock`, or `--get --abs 14.5`, or `--compare` with `--upload`, cannot tell what actually ran or which options were ignored. Each call should run one path only. Every option it leaves aside should be named once on standard error, together with the reason. None of those options may reach the charger. Exit status and the existing output should stay as they are, and valid combinations should produce no such notice.

The one-shot commands each pick a single path per call, but a run that sees several of them, or a mode together with setting options, gives no sign of what it set aside. A user may then believe an option took effect when it did not. I want to pin down both halves of the outcome. First, what is left aside is reported. Second, it is really not applied: no register write and no extra set request reaches the simulated charger.

The wording should be uniform enough for a script to read. Each notice is one line on standard error. It names the options left aside, followed by either "not run:" for device commands or "not applied:" for everything else, and then the reason. Several options are joined as "A and B" or "A, B and C", so a line such as "--get, --table and --float not applied: --download only saves the settings" is a single notice. Device commands give way to one another: with `--reset --erase --clock`, only the restore runs, and with `--clock --erase`, the erase runs. The reason given is "one device command runs per call". Settings given beside a device command are named against that command, for example "--abs not applied: --erase runs alone". Read-only modes name themselves: `--get` changes nothing, `--compare` changes nothing, and `--scan` only lists the chargers. One case is less obvious. With a port already named, `--quiet` has nothing to silence, so it is reported with "--serial names the port, so none is searched". That relies on the harness passing `--serial`, which I still need to confirm in the helper.

The test should also cover combinations that are allowed and must not be flagged. `--scan --quiet` is a meaningful pair. A store with `--dump` prints what it wrote and performs the writes; in that case I check that 0xEDF7 = 058C and 0xEDF6 = 0550 appear among the store's writes. The test should not dictate the exact write list, because the store sends other registers too.

Counting matters as much as content. A substring check alone would pass if a notice were printed twice, or if some stray option were flagged. So I count every " not run: " and " not applied: " occurrence in standard error and compare the total with the expected number of lines. Then each expected line must appear whole, surrounded by newlines. When nothing is stored, the written values must equal the expected list exactly, and setRequestCount must match its size. That rules out a dropped option slipping through as a set request with no visible write. Whether a store happened is detected from its banner, and it should happen only when the command line begins with `--abs`.

The fixture first downloads a settings file from a fresh charger, so that the `--compare` and `--upload` cases have a real file to use. Each case then gets its own simulated charger. That charger sends TEXT blocks every 20 ms, so `--scan` finds a serial number quickly instead of waiting out its listen limit. Every case expects exit status 0, because setting options aside is not a failure. The scoped trace shows the first two arguments, which is enough to tell the cases apart.

In the program itself, the option handling needs one place that decides which path runs and collects everything else with a reason. It also has to guarantee that nothing collected feeds into the register writes. The gathering must happen before any device I/O, so that the notices appear even if the run later fails. The `<algorithm>` include is for std::find over the written values.